Saved message headers are looked up by UIDL ignoring letter case, so "U1" and "u1" count as the same message. POP3 unique identifiers are case-sensitive, and servers can hand out IDs that differ only in case. When that happens, a message can show another message's cached subject and sender. Lookups and restores should match the identifier exactly. Two IDs that differ only in case must stay separate messages.

Today, SavedHeaders loads a header file where each line starts with a UIDL. Find then compares that UIDL against the wanted one ignoring case, and the first matching line wins. The existing test relies on this: Find("U1") returns 0 because line 0 is "u1", and Restore succeeds for "U3" against a stored "u3". That is the bug. A UIDL is an opaque, case-sensitive string, so folding case can attach one message's cached headers to a different message. I will make Find, and so Restore, compare exactly. The rule that the first line wins for a true duplicate stays. Loading keeps accepting a BOM and any mix of CRLF, LF and CR endings, and it keeps identifiers as written, without normalising them.

The test has to pin several things down. I add a fifth line, a second "u1", so that HdrMTot becomes 5 and duplicates are covered. Find("u1") must give 0, not 4, which shows the first exact match wins. Find("U1") must give 3, and Find("U2") must give 1. Find("u2") and Find("u9") must both give -1. Restore with "U3" must fail, and with "u3" it must succeed and bring back subject "s". Any lookup index or map built on lowercased keys also needs a look, so that it keeps case too.